The GLPK-facing helpers write their if/else-if chains in a mixed style. The first branch sits on the same line as its condition, but every later else-if and else branch wraps its statement onto a separate indented line. The code for column bounds, row bounds and random LP row construction reads unevenly, and it does not match the single-line form used for the leading branch. I want these short dispatch chains laid out the same way throughout, one condition and action per line. Nothing about behaviour should change, so GLPK bound types and generated LPs stay the same.

Right now setColBounds decides between GLP_FR, GLP_LO, GLP_UP, GLP_FX and GLP_DB with a chain that keeps the first `if` on one line but breaks each following `else if` and `else` so the call drops to the next line. The default row case in toGlpk does the same for its FX/DB choice. So does randomLp, both where it picks between 'G', 'L' and 'R' rows and in the negated/plain addCol choice. This looks like a formatter setting that allows short ifs on one line but never applies it to else branches. The result is lopsided chains that are harder to scan as a table of cases.

I am putting each branch of these chains on one line, matching the leading `if`. Another option is to wrap every branch, the first one included, onto its own line. That would make the code longer and leave the many other one-line `if` statements in the file out of step. Braces on every branch would be heavier still, and out of place for one-statement dispatch. The single-line form keeps each condition next to the action it picks, and that is where a reader checks the logic.

The same pattern appears in the other solver adapters: setColumnBounds and setRowBounds, the row-type selection in glpkLp, and the column bound setup in glpkSolve. They should get the same treatment so the style stays consistent. If this comes from a formatter configuration, that configuration probably needs a look too, so that a later reformat does not split the branches again. Any other else chains in the project that I have not checked yet are probably worth a pass as well.

Only layout changes. The order of the conditions stays exactly as it is. That matters because `infinite(lo) && infinite(up)` must still be tested before the one-sided cases, and `lo == up` must still come before the DB fallback. The arguments are untouched, including the zero placeholders for unused bounds. No new test is needed. The existing GLPK comparison and randomLp tests should still build and give the same results. A quick check is that the same seed produces the same LP, with the same row senses and column bounds, as it did before.